The `--read FILE.vtu` baseline mode measures VTK alone reading an unstructured grid and extracting its outer surface. The engine is compared against this number, so the baseline should use VTK's fastest surface path for linear cells. Otherwise it understates what plain VTK can do.

At present, ReadAndSurface connects a vtkXMLUnstructuredGridReader to a vtkGeometryFilter, calls Update, and times that span with steady_clock. That timing is reported as the baseline the engine's reading is judged against. vtkGeometryFilter is the general-purpose extractor. For grids of linear cells, vtkDataSetSurfaceFilter is, I believe, the quicker route in VTK. Measuring with the slower filter would make the engine look better than it really is next to VTK. I want the strongest fair baseline, not an easy one.

The fix is to swap the filter type and its include. Both filters expose SetInputConnection and Update, so the surrounding timing and reporting stay as they are. The header comment describing `--read` also needs to say which filter is used and why, so readers know what the number stands for. One thing to watch: on nonlinear or higher-order cells the two filters may differ in output or speed, but the generated test data is probably linear. A quick check should confirm that the surface cell or point count from `--read` stays sensible and that the mode still runs on the generated .vtu.